Ctrl-C has no effect while the Python bindings convert a picture to SVG. Building clusters, rendering the document text, and even reading a long list of pixel values all run to completion before the KeyboardInterrupt arrives. On a large image that can take seconds or more, with no way to cancel. Ctrl-C should stop these long conversions promptly and raise the usual Python exception.

Today the binding hands work to native code that never returns to the interpreter until it finishes. for_each_item pulls items with PyIter_Next, and iterating a list never checks signals, so a list of millions of items ignores Ctrl-C. The conversion itself has no hook at all. I give the settings a glyph::Interruption whose callback is PyErr_CheckSignals() != 0. The library then calls it between steps on the thread that started the work: before each step of ClusterRunner::run, and between shapes or batches in render_svg. Polling a check is better than calling back into Python from deep inside the work, and better than trying to kill threads. Only the calling thread asks, and the GIL is held there, so the check can raise the handler's exception safely. When it fires it throws glyph::Interrupted with the Python exception left pending.

In the iteration loop I check every 1 << 16 items, so the check costs little per item, and throw_python_error reports the pending error. I still need to look at the code that converts exceptions to Python errors. It has to map Interrupted to "exception already set" rather than wrapping it. A test should send SIGINT, or set a handler that raises, during a large conversion and during a long list argument. It should expect the handler's own exception, not a conversion failure.